Every swipe, successful or refused for a short balance, empties the swiped-amount box even when it is already empty. That wasted work at each swipe adds to what the swipe page spends per card. The box should be emptied only when it actually holds text.

In manualSwipe, once the charge is done, and in showChargeRefusal's BalanceShort case, the code calls clearMemberBoxes and then clear() on 编辑框_刷去金额 unconditionally. In the usual flow that box is often already empty, yet clear() still runs, probably with repaint or input-method work and a notification to anything connected to the edit. This sits on the same per-swipe path where the member list's clear now removes a few rows rather than resetting the model, so I want the amount box to cost nothing when there is nothing to clear.

Rather than writing an isEmpty check at both call sites, I route both through input::clearIfFilled, whether it already exists or I add it beside the other input helpers. That keeps the rule in one place, ready for other boxes on this path. I leave the WriteFailed and HistoryDamaged branches alone. A box holding only spaces still counts as filled and is cleared. A test should show that an empty box is left untouched and sends no text-change signal, and that a filled box ends up empty after both the successful swipe and the short-balance refusal.